The RCC sources and tests don't follow one layout. Lines are wrapped well short of the column limit, short loops and one-line bodies are handled differently from file to file, and includes are out of order. We want the code brought to a single house style so reviews show real changes instead of formatting noise.

In this file, freeValue hands RccDispatch a lambda whose body sits on its own lines, even though the call fits in two lines under the wider column limit the other files now use. The RccOwnedArgs destructor splits a single-statement range-for over two lines. Neither choice matches what the formatter settles on elsewhere. There, short loops stay on one line, long parameter lists are packed up to the limit, and one-line function definitions in the proxy code are expanded into braced bodies. So I'm applying the same formatter output here rather than hand-editing one style choice per file.

This is whitespace only. freeValue still returns early when value is null, deletes through the dispatched type, and clears value only when the code is known. The destructor still frees every arg. Nothing new needs testing, but the existing suites should build and pass unchanged, which shows the reflow altered no behaviour.